The signals record that reports print also carries a borrowed trace pointer, per-step scans and summary keyword hits that only the classifier needs. That mixes report data with engine internals. Reports should get only the flags, positions and counts, and the classification stages should still receive everything they need.

Right now `diagnose_run` calls `extract_signals(trace, threshold)` and passes the resulting `TraceSignals` to `classify_primary` and `build_secondary_issues`. Those stages reach the trace through `s.trace`, the step scans through `s.step_scans`, and `summary_hits` all through that same record. So anything that prints signals also carries a raw trace pointer and the scan vectors. I'm splitting this in two. `TraceScan` borrows the trace by reference and holds the step scans, the summary hits and the plain `TraceSignals`. Consumers switch to `scan_trace` and take `const TraceScan&`. I keep `extract_signals` for callers that want only the signals.

Holding the trace by reference instead of nulling a pointer means the classifier's `Context` no longer dereferences an unchecked pointer. The deleted rvalue overload stays in place so a temporary trace still can't be bound. The diagnosis source, the classifier, the secondary issues, the benchmark and the tests all move to `scan_trace`. The include path also changes from `diagnosis/text.h` to `text/text.h`. Tests should confirm that classification results don't change, including the hand-set `recovered_after_failure` case, which now goes through `.signals`.